Looking up a file by name in an archive with more than 65,535 entries returns the wrong entry. Any index past that point is wrapped to a smaller number. FindFile should return the entry's real index so the right file is read, tested or extracted.

Today CZipLookup::Insert stores each name's entry index in a Pair whose index field is std::uint16_t, and it casts the incoming std::size_t down to fit. Find returns that stored value, and so does the title-only path in CZipDirectory::FindFile. Any entry at index 65,536 or higher is therefore recorded modulo 65,536. Zip64 archives can hold far more entries than that, so for those entries a lookup resolves to a different, earlier entry. The fix is to store the index as std::size_t in Pair and drop the narrowing cast in Insert. I considered clamping or failing on large indexes, but that would still leave big archives unusable.

The int conversion now happens at the places that return the index, Find and the FindFile loop, made explicit with static_cast<int>. Other users of Pair::index, such as Erase when shifting indexes, probably need a look so they don't assume 16 bits. The zip64 test with 70,000 entries should assert that "d69\f69999.txt" is found at exactly 69999. It should also check that GetFileInfo at that index returns the same name, not merely a non-negative index.